The trace output for the node currently being expanded, U, is assembled by hand in three places. The "U->getSubnetwork(): " line, the "branch and bound" line that carries the set, and the "<U - p> leaf: <p>" line each copy the cached text of U's set into the output line with their own pointer arithmetic. Any change to how that text is stored or written has to be made three times, and the copies can drift apart. I want the three lines to share one way of emitting U's set text. Their printed output must stay byte-for-byte the same.

Today expandedText holds the n-character rendering of U's set. textout::putSet fills it while the children's memory is being prefetched. Three sites then build a textout::Line and copy those n bytes in with std::memcpy. The getSubnetwork line writes a label, the set, and a newline. The bound trace under policy.boundTraceWithSet does the same with "branch and bound" as the label, with no separator before the set. printLeafTrace copies the set, overwrites the character at index n - 1 - p with '0' to show U minus p, advances by n, and then appends " leaf: " and p. The first two sites are the same code repeated, and the third repeats the copy step.

I'll add a small const helper that copies expandedText into a line and returns the advanced pointer. On top of it I'll add a templated printer that takes a label array and emits label, set, newline, in the same style as printLeafTrace. The getSubnetwork site keeps its putSet call, since that is where expandedText gets filled, and then calls the printer. It has to run in that order, before the children's prefetch loop, so the text is still written while memory is in flight. The bound site calls the printer with its existing label. I'm not making putSet part of the printer, because printLeafTrace and the bound trace rely on the text cached from the earlier expansion step.

In printLeafTrace the '0' is now written after the pointer has advanced. So the index becomes -1 - p relative to the end, which is the same byte as n - 1 - p from the start. p must stay below n for that to land inside the copied region, the same condition as before. A test should compare the three trace lines against their current output for several n and p, including p = 0 and p = n - 1.